Duskwell's one-instance guard can put its lock file and socket outside the user's private runtime folder, even at the filesystem root. A program that is not Duskwell but holds the display's claim can also stop Duskwell from starting. The guard should use only a folder private to the user, and only a real Duskwell should block a launch.

Today the display-only constructor takes its folder from QStandardPaths RuntimeLocation. Without XDG_RUNTIME_DIR, when the folder Qt would use was made by another user, Qt falls back to the filesystem root, so m_socketPath and the lock end up there. I am moving that choice to a per-platform function behind platform::runtimeFolder(), which returns nothing when no private folder exists. SingleInstance then gets an empty folder. In that case I keep both m_socketPath and a new m_lockPath empty rather than joining them onto "/", and I build m_lock from m_lockPath. An empty folder is a real case now. claim() must check for it and warn that only the display keeps Duskwell single. Then it returns Role::First without touching the lock or listening.

Separately, claim() returns whatever askDisplayHolder gives whenever the display reports HeldByOther. A holder that is not a Duskwell cannot answer, yet it still decides the outcome. I am changing askDisplayHolder to return std::optional<Role>. It returns nothing when the holder is no Duskwell, probably after waiting a short while for a socket to be published. claim() then warns with holderDescription() and carries on to the lock. The header probably needs <optional>. Tests should pin down two things. An empty folder yields First and creates no files. A foreign display holder no longer blocks the launch.